The main menu movie places seven bubbles, but only a controller's cursor can choose among them, and that cursor covers five. The championship and the tutorial cannot be opened at all from the menu. Every bubble should also work with the mouse. The pointer moving onto a bubble should wobble it the same way the cursor does, and a click should press it and send its command just as a controller press would. That would make all seven choices reachable, including the two the cursor cannot get to.

Right now MainMenuMovie draws the title, calls bubble_buttons::PlaceButtons for kBubbles, and runs a single frame script that only does "stop". Each bubble is a clip that already has "over" and "pressed" frames, and the pressed frames send the bubble's command. The controller path plays those frames, but nothing links them to the mouse. I don't want to rebuild the buttons as SWF button characters. I'd rather set handlers on the existing clips, so that the mouse plays exactly the frames the controller plays and each command is still sent from one place.

I'll build the script in the kit's assembler text, ahead of the "stop" in that same first-frame action. For each bubble I get its clip by name, then set onRollOver and onRelease to functions that call gotoAndPlay on "this" with the label "over" or "pressed". A small helper loops over the bubbles and over the two (handler, label) pairs and joins the text, which needs <string> and <utility>. Using onRelease rather than onPress means a click counts on release, like a normal button.

One thing needs checking. This relies on the clips being placed, and their names reachable with get_var, before the frame's action runs. Since PlaceButtons puts them on the same frame ahead of DoAction, that probably holds. A test should load the menu, roll the pointer onto a bubble and see the "over" frames play, then click the championship and tutorial bubbles and see each one's command sent.